In the MonModelTest clock-step test, two single-line `if` statements wrap an `EXPECT_LT` and an `EXPECT_LE` without braces. Around gtest macros this risks dangling-else surprises and fails common style and lint checks that require braces. The checks should keep exactly the same meaning but follow the brace style used elsewhere.

The loop over a row's points has an unbraced `if (i > 0)` guarding an `EXPECT_LT` that checks the times strictly increase. After the loop, an unbraced `if (c.moved > -43200)` guards an `EXPECT_LE` comparing `TimeAxis().totalMin` with the first point's time. gtest's EXPECT macros expand to statements that contain their own if/else, and the test streams a trailing `<< i` into one of them. An unbraced `if` around such a macro is the classic dangling-else pitfall, and brace-requiring linters flag it. I am adding braces and leaving the conditions alone: `i > 0` and the strict `> -43200` bound both stay exactly as they are.

Rewriting the guards as ternaries or folding them into the assertion would make the intent less clear, so braces are the least invasive fix. Nothing else in the test depends on this, and the test needs no new case. It should pass exactly as before, and that unchanged outcome is the check that the meaning has not shifted.